The recorder is meant to stop recording when the folder runs low on free space, log it, keep the classes running, and pick up again once there is room. None of this is tested. The threshold is a fixed quarter-gigabyte, so a test would have to fill a real disk to reach it. I want a test that runs anywhere and pins down three things. Recording stops and says so when space is short. It resumes and says so when space returns. The class still ends normally and gets its replay.

Right now `Recorder::checkSpace` builds a `QStorageInfo` on `m_root` and counts the disk as low when the info is valid and `bytesAvailable()` is below `kMinFreeBytes`. That is a `static constexpr` of 256 MiB. It flips `m_lowOnSpace` only when the state changes, and `m_spaceCheck` is the timer behind the periodic look. Nothing a test can reach changes the threshold. So the low-space path can only be exercised on a nearly full disk, and in practice it is never exercised.

I considered a few ways to drive it. Filling a temporary filesystem is slow and not portable. Putting the disk query behind an injectable function would work, but it adds a seam for one comparison. The simplest lever is the threshold itself. I'll keep `kMinFreeBytes` as the default, add an instance member `m_minFreeBytes` initialised from it, add a small `setMinFreeBytes` setter, and have `checkSpace` compare against the member. Production behaviour stays the same unless someone calls the setter.

The test can then force both states without knowing the machine's disk. Available bytes cannot exceed the total, so setting the minimum to `QStorageInfo(dir.path()).bytesTotal() + 1` guarantees "low". Setting it to 0 guarantees "not low", because the check is a strict less-than and available space is never negative. One edge remains: if `QStorageInfo` is invalid for the temp dir, `low` is always false and the first assertion fails. For a `QTemporaryDir` that should not happen, and a failure there would at least be loud.

The test relies on the check running when a live begins. The header comment says only that recordings stop below this much free space and that the classes go on. I still need to confirm that `liveBegun` calls `checkSpace` right away; otherwise the test would have to wait on the timer. The same goes for the two log texts the test expects: "recording stops; the classes go on" and "recording goes on". I expect `checkSpace` to emit them on each transition, but I'll check the exact wording before relying on it.

What the test should pin down:
- A live begins for room 4 with the threshold above the disk's size. The stop message is logged, and `recordingOf` on a local server still returns a recording, but with `on` false.
- After dropping the threshold to 0 and calling `liveBegun` again, the resume message appears and `on` is true.
- `liveEnded` still emits `classEnded` exactly once. A space pause must not make the class look unrecorded or lose its replay.

Calling `liveBegun` twice for the same live also exercises re-entry, which ought to be harmless.

Alongside this, I'll update the header comment to say recording resumes once there is room and that the check is periodic. While in the test file I'll rewrap a few over-long lines. That includes the case table in the local-address test and two lambdas passed to `Recorder`, so they match the formatter's line length. These are layout changes only; their behaviour stays the same.